Asking the program to open the Form4 window does nothing today, because the window registry has no entry for it, while Form5 through Form7 all open. The skin manager should open when Form4 is requested, like the other windows.

ProgramWindows() builds a map from WindowId to a factory lambda that takes a WindowContext and returns a new window. The full-screen window gets built from the context, then Form5 (AboutWindow), Form6 (SettingsDialog) and Form7 (the KnowledgeWindow::AboutFlv() page). There is no entry for Form4. That means WindowCoordinator probably has nothing to build when Form4 is requested, so the skin manager can't be reached. The fix is to include the skin manager header and add one map entry for WindowId::Form4 that returns a new SkinManager.

Like AboutWindow, the lambda ignores the context. That only works if SkinManager can be default-constructed. If it turns out to need the main window or the window coordinator, it should take them from the context the same way SettingsDialog takes c.main. I still need to check that SkinManager is a window type the coordinator accepts, and that it builds into the program target. A test should check that the registry holds a Form4 factory and that calling it returns a non-null window.